When an EPS figure's bounding box has to be moved from the trailer into a copy, any failure reports a hard-coded English message, such as "cannot read the figure" or "the figure's copy would be larger than 4 GiB". These messages bypass the program's translatable texts, so users in other languages see them untranslated. The size limit is also typed into the message by hand, so the text can drift from the real limit. The wanted outcome is that these messages come from the same translatable text catalogue as the rest of the conversion texts, that the stated limit always matches the enforced one, and that the system error reason is still appended.

Today a local `failWith(const char *)` builds a `std::runtime_error` from an English C string, ": ", and `std::strerror(errno)`. It is called from `readAt`, `writeAll`, both `ResolveAtendBoundingBox` overloads, the unlink and exclusive-create of the bounding-box copy, and the opening of the target folder. Separately, the copy loop throws a literal "the figure's copy would be larger than 4 GiB" once `at` passes `kRepairedCopyLimit`. None of these strings go through the translatable program texts that the font sheet and install help are also being moved to through `ProgramText` and `PAGORA_TEXT`.

I plan to reuse the pattern that the font repair code is getting at the same time. `failWith` will take a `const ProgramText &`. It reads `strerror(errno)` into a QString with `fromLocal8Bit` before it does anything else, so no Qt allocation can change errno first. Then it concatenates the text, ": " and the reason, and converts to std::string. The four distinct messages become constants in `ConversionTexts`: `kCannotReadFigure`, `kCannotWriteFigureCopy`, `kCannotOpenFigureFolder`, and `kFigureCopyTooLarge` with an argument. I include its header here. I could keep `const char *` and translate at the catch site. But the strings would then be untranslatable literals scattered across files, and the catch site cannot tell them apart. Putting them in one catalogue keeps them visible to the translation tooling.

For the size message I pass `kRepairedCopyLimit >> 30` into `.arg()` rather than writing "4" into the text. That is the same approach the font repair writer takes with `m_limit >> 30`. The number then follows the limit, which is probably exactly 4 GiB now, since the old text says so. If the limit were ever not a whole number of GiB, the shift would round down. I accept that because both the existing font repair message and this one work in whole GiB. Converting with `toStdString()` produces UTF-8, so translated text with non-ASCII letters survives in the exception's `what()`. The local-8-bit decode of strerror handles non-UTF-8 locales. The errno handling at each call site stays as it is. In particular, the open-failure paths still call `failWith` right after the failing system call.

`ConversionTexts` needs the four new constants, and `ProgramText` has to support `+ QString` and `.arg(...)`. I still need to check that the `+` overload exists and yields a translated QString, because font repair relies on it as well. The related platform texts for the workspace and temporary folder are moving the same way. Whoever catches these exceptions and shows `what()` should still get readable text, and that path is worth a glance.

A test should force each failure and check the exception text. Useful cases are a folder path that cannot be opened, a copy name that cannot be created, and a size past the limit. The text should start with the catalogue text in the current language and end with ": " plus the system reason. The too-large message should contain the limit in GiB computed from `kRepairedCopyLimit`. A check with a non-ASCII translation would confirm the UTF-8 round trip.